When window 2 (the AI interpretation window) cannot show a restructuring or event page because the stock has no such content, the "特别提示" notice pops up attached to whichever window happens to be active. It should always belong to window 2 and carry no icon, so the user sees it beside the window it concerns. The tests should check this.

Today `ShowAiInterpretation` calls `services_.platform.ShowMessage(kNoticeTitle, text)` with only a title and text when the checked kind is Restructuring or Event and the row has no such content. With no look given, the platform probably parents the box to the active window. That can be the main form, because the kind radios and the row selection live there. The notice is about window 2, so I plan to pass an explicit look: owner `aiform::kWindowName` and `BoxIcon::None`. I'll build it in one small helper in the anonymous namespace so both branches share it. I'm not changing the title, the text, or the rule that the browser keeps its page and the summary is still written.

In the test file, `KindsWithoutContentSayWhyAndKeepThePage` already checks title and text for each case. I'll add checks that `look.owner` equals `aiform::kWindowName` and `look.icon` is `BoxIcon::None`, so a regression back to the active-window default fails. The test file also needs fixing. The opening of `SummaryFromTheRowsCellsAndThePanelsPenaltySummary`, its TEST line and `AiFixture f;`, sits above the sort test's comment, separated from its body. That puts the sort test inside another test's body, and the file cannot build as it stands. I'll move that opening back to just before its body, after the sort test closes.